The history commands of the main window cannot be used or tested apart from the whole window. They reach back into MainWindow for the store and the refresh, and they look up their menu entries by object name at run time. A renamed entry therefore just stops working, with no error. The commands should depend only on the data layer, the history and command panels, the history menu's actions and a parent widget for dialogs. They should tell the window when the history changed rather than call into it. The proposed next period should be shown by these commands too.

Today HistoryCommands takes a MainWindow& and gets the store from window_.store(). It parents itself to the window and calls the window's refresh after each deletion. The two menu deletions are wired by connectMenuEntry, which searches the QMenu for actions named "mnuDlzd" and "mnuEszhzd" and silently skips them if they are missing. Store errors arrive as std::exception and are turned into text here. A deletion goes through a template deleteAndCompact that runs the deletion, the compaction and then the main refresh. Meanwhile MainWindow has its own showNextPeriod, which writes into the history panel's period field and the command panel's last-period field.

I want the class to depend on the Workbench, the panels, the HistoryMenu struct from popup_menus.h and a plain QWidget* used for message boxes and as the QObject parent. Taking the actions as typed members gives compile-time wiring in place of name lookup. Instead of calling back into the window I add two signals. historyChanged means the history grid and evaluation are due. refreshRequested means the workbench has already listed the formulas again. The deletion helper becomes a non-template deleteFromMenu taking a std::function returning DeletionOutcome, because compaction and re-listing now live in the workbench. reportStoreError takes a message string, since the workbench probably reports failures as text.

showNextPeriod moves here, and for that I keep a reference to commands_. It writes proposal->next into Text1 and proposal->last into Text3. When no draw is stored it leaves both fields alone. MainWindow has to construct this object before calling showNextPeriod and connect the signals to its refresh. Tests should check that showNextPeriod does nothing on an empty history, that the menu actions trigger the deletions, and that each deletion emits refreshRequested.